Printing a sheet through File > Print always reports each page as printed, whether or not the page actually came out right. The printout never checks the finished page, so the job cannot be stopped after a bad page. Every sheet of every example design should print whole through the system print dialog. That covers the current sheet and all sheets, at 100% and fitted. No page should be blank or cut, and the preview should match the printed pages.

Today `CSheetPrintout::OnPrintPage` takes the printout's own `dc`, calls `BeginPage` on it, and builds a `CTransform` from the scale percent, the drawn scale and the page placement. It wraps the DC in a `CWxDrawDevice` clipped to the page area and paints the sheet objects through a `CContext`. Then it returns true unconditionally. Nothing looks at the page after drawing, so a page that went wrong still counts as printed and the job carries on.

I want the page to be checked once drawing finishes, with the result of that check returned instead of a fixed true. That check is probably an `EndPage(page)` on the printout, to be confirmed. The check has to run after the device and context are gone, because they may still hold or flush drawing into the DC. So I put the drawing in its own block and call `EndPage` after it closes. For the real printer the page may need its own DC. `MakePageDC` returns a `unique_ptr<wxDC>`, and when it gives one I draw into it; otherwise I fall back to the printout's `dc`, which is what the preview uses. The unique_ptr's lifetime is tied to the same block, so that DC is also finished before the check. On a failing page, the job-stopping support elsewhere, such as `StopPrinterJob`, can stop the GTK job after that page.

The transform, clipping, monochrome setting and painted rectangle stay exactly as before. Only the target DC and the return value change. A test should print every example design, both the current sheet and every sheet, at 100% and fitted. It should check that no page is blank, nothing lands on the margins, and each frame edge and title block appears on some page. It should also check that the preview of the 100% print places the pages the same way.